Today `chain --help` and `chain --version` always exit with status 0, even when their text never reaches its destination: a full disk, a closed pipe, a redirected output that refuses the write. A script checking the status then believes it got the help or the version. Such a failure should instead produce one line on standard error naming what could not be written and why, and exit with status 1. Also, a stray argument is echoed verbatim in the usage error. Newlines, escape sequences or invalid bytes in it can break the one-line message or steer the terminal, so they should be shown in escaped form.

Right now main handles `--help`/`-h` by calling PrintHelp, which does a single printf and returns, and `--version` with another printf. Both paths return 0 without looking at the result. Because stdout is buffered, checking only printf's return value would not be enough: the real write may happen at exit, after the status is already fixed. So the text has to be pushed out and checked before main decides what to return.

I'll turn the help text into a constant and route both outputs through one helper. It writes with fputs, calls fflush, and then checks ferror, so a failure at any of the three steps counts. On failure it reports "chain: cannot write the help" (or "the version") followed by strerror, through platform::ReportFailure like the other errors, and returns kFailure. errno may be stale from earlier calls, so I clear it before writing. If nothing set it, I fall back to EIO rather than print "Success". For `--version` I build the string with its newline in a temporary; its c_str stays valid for the whole call.

The unexpected-argument message currently splices argv straight into the text. I'll pass it through chain::Printable, the shared helper in chain/printable.hpp that the mouse-path parser also uses for bad tokens. It escapes control bytes, DEL, C1 controls and malformed UTF-8 as \xHH, doubles backslashes, and leaves printable ASCII and valid UTF-8 alone. That covers the case where the argument names the second word after a lone `--help`, since both paths go through the same `unexpected` pointer. Separately, before the form is created, I want platform::KeepStandardStreamsOpen called so the window path starts with usable standard streams. What that needs on each platform still deserves a look.

Tests should pin down the following. Writing help or version to a stream that fails, such as /dev/full where available, gives status 1 and one stderr line naming "help" or "version". Normal runs still exit 0 with unchanged text. An argument holding a newline or ESC comes back as \x0a or \x1b, a backslash comes back doubled, and accented UTF-8 survives untouched. The usage error keeps status 2.